The offline render tool handles one input file per run and always writes WAV, at 32-bit float unless told otherwise. To process a whole session, users have to script many calls and convert formats afterwards. They want one call to take several files or folders and write the results into an output folder with predictable names. Output should also be possible in formats other than WAV, and a render should be able to start from a saved plug-in state.

RenderOptions holds a single juce::File input, where empty means the demo signal. It also holds one output file, the --set parameter settings, a block size, bitsPerSample defaulting to 32, and the align/quiet/help flags. That only fits one file in and one file out. I am replacing the input with a vector of files and folders. A single output file stays for one input or the demo, and an outputDirectory is added for any number of inputs. Names in that folder come from a pattern, which defaults to "{name}.{ext}". I use a pattern and not the bare input name because {ext} has to follow the output format, which may differ from the input's. I also add formatName, which when empty is taken from the output extension. bitsPerSample now defaults to 0, meaning "match the input", with 32-bit float for the demo. Other new fields are jobs (0 means one per processor core), a warm-up length, allowTruncated, and the state, save-state and report file paths.

expandNamePattern needs a declaration so the CLI and tests share it. The parser and usage text must learn the new flags, and the fixed 16/24/32 bit-depth table has to go. Tests should cover pattern expansion for names that contain dots, and the rule that --output and --output-dir exclude each other. They should also check that several inputs without --output-dir are rejected.